Text and mark routines now draw through a page context passed to them, not through global pen state. Golden-drawing tests still need a context over the surface that is active at the moment they draw, on whatever paper the case uses. Without one, they cannot call the new routines or compare output.

Today RecordedPageContext builds a single PageContext in its constructor. It sits over recorder_.printer with the given paper, and previewMode is forced to 0. Tests that draw through other paths, such as the preview or a surface the recorder switches in, have no way to get a context bound to the surface actually in use. The routines now take a PageContext& as their first argument, as the benchmark and metrics tests show, so every caller needs one. I'll add an accessor, context(paper), that throws away the old context and builds a fresh one over ActiveSurface() with CurrentPrintJob(). That follows the same pattern the other tests use inline, and it means I include PrintSurface.h.

Resetting first matters. The old context should end before the new one starts, so two contexts never overlap on the surface's pen. The existing comment already relies on the context ending before the recorder restores the real surfaces. The header needs the declaration. A test should check that drawing through the returned context lands on the active surface and stays in the printable area.